When start-up stops before the user's configuration is read (for example "Cannot find configuration directory" or "Cannot find user name"), the run's end can still write the session's settings over the user's configuration file, even though that file was never read. The same can happen when a folder on the file's path is missing at start-up and appears later. Such a file should be left as it is at exit. The user should be told which file was not saved and why, so settings they never saw are not lost.

Today TellConfigNotRead asks IsConfigNotRead whether the path from GetLocalConfigPath equals localNotRead_. That member is filled only inside LoadConfig, and only when the file could not be read whole. The message then names localNotRead_ and localKeptBecause_. If Create fails earlier, LoadConfig never runs, so localNotRead_ stays empty and nothing at the end holds the file back. I also want LoadConfig to treat a file whose folder was not found (looked.absent without folderKnown) as not read. Otherwise a share mounted later would get a fresh file at exit.

A yes/no test is not enough here, because the two cases need different explanations. So I replace IsConfigNotRead with WhyNotWritten(path), which returns the reason or an empty string. If the path is the one LoadConfig could not read, the reason is localKeptBecause_. If the start-up chain stopped first, the reason comes from a new startStopped_, set in Create to the failing step's box. I considered setting localNotRead_ from Create instead. It would not work: without the configuration directory or user name the path is probably unknown, and the text "could not be read at start-up" would misstate the cause.

TellConfigNotRead must copy the path into a string before freeing it, because the message no longer names localNotRead_. The path can also be null, and that case should give an empty name, not a crash. Tests should cover three things. First, a failed configuration directory or user-name step leaves an existing file byte-for-byte unchanged and the message names the stopped step. Second, a folder that is missing at start-up and created before exit gets no file. Third, a save through a link still works once LoadConfig has read the file, so that test now needs a LoadConfig call first.